The 导入数据 file dialog has three problems. Closing it while it is still counting the records of a large backup makes it hang until that file has been read. It hands back the chosen file as GBK text, so a file whose path GBK cannot spell is not returned as the path the folder listed. And its columns often open too narrow to show whole backup names. It should close at once, return exactly the file that was listed, and open with every column readable, names as wide as the screen allows.

Today the dialog takes the folder as a GBK string and keeps the chosen file as a GBK string, exposed through chosen(). It counts the records of each listed backup on a std::jthread, newest first, and reports each result through show_count(row, records). The destructor stops that thread and waits for it. A stop request is only seen between files, so closing during a large day's file blocks the GUI until the read ends.

For closing, I want the destructor to return at once. The thread keeps running on its own and may outlive the dialog, so it cannot touch the dialog or its widgets. I will move the counts into a Counts struct held by a shared_ptr that both sides own. The worker writes into it and watches a stop flag there. A QTimer owned by the dialog polls it, and show_counts() copies whatever is finished into the list. This replaces the per-row show_count callback, so no cross-thread call can reach a dead object. Counts is declared in the public section of the class so the thread code can name it. A detached worker still holding the shared state after the dialog is gone is the case to get right. Waiting with a timeout would still block, so I'm not doing that.

For paths, the folder and the chosen file become std::filesystem::path, and chosen() becomes chosen_file(). A GBK-string constructor stays for callers that still hold text. The caller in the dialogs layer now passes a path and returns chosen_file(). choose_export_folder also changes to return the folder's own encoded name instead of converting it to GBK. Other callers of choose_import_file probably need the new type too, and I still need to look at them.

fit_columns() sizes every column to its content at opening, capping the name column at what the screen leaves. I'm also updating the header comment: it lists the time of the backup and the records an import of it would take, and kept lists are among the entries.

Tests should pin down four things. Destroying the dialog mid-count returns promptly. Counts still appear in the list. A path that cannot be written in GBK comes back unchanged. Two backups of one day stay distinguishable in the list.